Terrain tiles and unit symbols load through different paths, and it is not pinned down how each should behave when a file is missing. Terrain tiles must come from the folders of the currently selected tile set, so switching between the standard and the "-vkr" set picks up the right mud, snow and frost files. They are never checked, so a missing tile must not raise a question. A missing unit symbol, by contrast, should be asked for by its bitmap path so the user can tell which file is absent. Both behaviours need to be covered by tests.

The hex type tiles are filled by LoadHexTypeTiles, which takes a loader callback, and unit symbols by LoadUnitTypeSymbols, which also takes one. The tile paths module already knows how to build a path per slot folder through ClearTilePath, MudTilePath, SnowTilePath and FrostTilePath, and these follow the selected tile set. What is probably missing is a single loader that maps a tile slot to its folder for the hex types. I plan to add LoadTerrainTile next to those path helpers. It switches over TILE_CLEAR to TILE_FROST and uses LoadBitmapSilent. Handing LoadBitmapFile to the hex types would be the obvious alternative, but it would raise a question for every absent tile, and terrain tiles are never checked. Unit symbols, on the other hand, keep LoadBitmapFile because a missing one should be reported.

For edge cases, a slot outside the four returns null rather than guessing a folder, and the header comment should say so. The header only needs a forward declaration of HxCanvas, while the implementation pulls in the bitmap check and hex type headers.

The terrain test writes clear.bmp only into the mud-vkr and frost folders. It then loops over tile sets 0 and 1, calls SelectTileSet and loads with LoadTerrainTile under a QuestionRecorder. It should show that no question is recorded and that the clear slot stays null. The mud tile should appear only under set 1 and the frost tile only under set 0, which confirms that each slot's folder follows the tile set. I free the tiles with FreeHexTypeTiles each round so the second pass really reloads. LoadTerrainTile with TILE_SLOTS must give null. The unit test writes only ampharmor.bmp and loads with LoadBitmapFile. It expects questions naming bitmaps/units/armor.bmp and bitmaps/units/hrn/sturm.bmp, and none for ampharmor.bmp, and it frees afterwards. The test file needs the hex type and unit type headers.